Several job-level behaviours are wrong today. A job's `timeout-minutes` has no effect, so a hung job runs until the whole run ends. A job output that fails to evaluate is only logged, and the job still reports success. The same holds for a called workflow's outputs. A matrix combination that was skipped can make its sibling combinations report "skipped". Step names shown in the log are interpolated with whatever evaluator the run context already holds, which can be missing or stale. Jobs should honour their time limit and fail on output errors, and names should reflect the current state.

Today the job executor starts the container and runs the pipeline under the run's context. It then chains the post runner, `interpolateOutputs` and `closeContainer` with `Finally`. The job's own `timeout-minutes` is never read here. The cleanup stage decides the result from `JobError` and calls `setJobResult` before `setJobOutputs`, which returns nothing and only logs bad outputs. `interpolateOutputs` runs after all of that. So an output that fails to evaluate cannot change the result, because the result is already settled and logged.

For the time limit, I want the start and the steps to run under a context derived from the job's `timeout-minutes`. I can reuse `withTimeoutMinutes`, which the step timeout code exposes. A whole number of minutes limits the context and any other text does not. I interpolate only when the text holds an expression, via a new `evaluatorFor` on `RunContext`. If evaluating it fails, that goes through `failedStart` like any start failure. Post stages and cleanup must not run under the expired context, or they would be cut off too. So I run the pipeline under the job context, cancel it, and then chain post and close under the outer context. To tell the job's own deadline apart from the end of the run, I report the overrun only when the outer context has no error and the job context reports `DeadlineExceeded`. In that case I log "The job has exceeded the maximum execution time of %s minutes" and set it as the job error unless one is already set. A start that overruns gets the same message before going to `failedStart`.

For outputs, I move `interpolateOutputs` into the cleanup stage, after leftover processes are ended and before `JobError` is read. Its failure becomes the job error only if none exists, since each failing output is already logged where it is evaluated. One consequence is that `stopEnvironment` is then skipped unless AutoRemove is set, as for any failed job. `setJobOutputs` now returns the first failure, wrapped with the output's name. It still hands the good outputs to the caller and logs every failure. I call it before `setJobResult` so that a failure turns the result into failure. I mark the declaration `[[nodiscard]]` so the error cannot be silently dropped.

For matrix jobs, `setJobResult` adopts the shared `job->Result` when one exists. A skipped combination writes "skipped", which then leaks into combinations that ran. I ignore "skipped" there, so a real result such as a failure still propagates.

The step-name display currently uses `rc.ExprEval`, which may be null or built before later steps set outputs and variables. A `displayText` on `RunContext` builds an evaluator at that moment, and only when the text holds an expression. I use it here and in the step-file preparation code, which had its own copy of the helper. Both local helpers go away, and the timeout message uses `displayText` as well.

Tests should check several things. A job with a short `timeout-minutes` fails with that message while its post steps still run. Cancelling the whole run does not produce the timeout message. A bad `timeout-minutes` expression fails the start. An unevaluable job output fails a job that was otherwise succeeding. A failing called-workflow output yields a failure result while the other outputs still reach the caller. A skipped matrix sibling leaves the others' results alone. A step name that uses an earlier step's output shows the current value.